The catalogue benchmarks fill their database by running a sequence of DAO inserts (synced items, contents, local state, download records) inline in the benchmark file. I want to add a second, indexed catalogue variant. That means the fixture should know how to store itself, so every database built for benchmarking ends up filled the same way.

Right now `catalogueDatabase` builds a `CatalogueFixture` and, on its own, awaits four steps in order. First `insertList` with `syncedItems`, then `insertListContents` with `contents`. Then `insertConfig` on the `ConfigDao` for each entry of `localState`, and last `insertBookKey` for each of `downloadRecords`. Each one is wrapped in `testing::await`. The fixture only hands out the data, so anything else that wants a filled catalogue has to repeat that sequence. I'm adding a variant that `VACUUM INTO`s a copy and then adds an index on `Items(updated)`. It copies the already filled database, so it doesn't refill anything, but the fill logic still belongs with the fixture.

I'll give the fixture a `fill(BooksDao&, ConfigDao&)` coroutine that co_awaits the same steps in the same order. It's a `QCoro::Task<>` and not a blocking helper, so the fixture doesn't depend on the test harness's `await`. The caller still blocks on it exactly once. The fixture file now needs the DAO headers and `QCoroTask`. The benchmark file no longer needs its `ConfigDao` include, though it still calls `configDao()`. The benchmark numbers should stay the same, because the rows and the insert order don't change.